When the import dialog rejects an invalid column letter, or when automatic field matching fails, the user gets an ordinary informational popup. The same happens with other failure and refusal messages across the app. These should be presented as warnings, so users can tell at a glance that something went wrong and needs their action.

In TfrmImport two messages go through io_.Inform with only a text and the "提示" title. One is the column-range complaint in PositionEdited, raised when SetTypedPosition rejects the typed value. The other is the auto-match failure in btnAutoClick. Leaving out the kind probably means they are shown as Info, so they look the same as a success notice. The call already accepts an optional MsgKind, and other export paths pass MsgKind::Warning, so the fix is to pass that here. Adding a separate helper would be needless. The message text and title stay as they are, so users still see the same words. FillListRow still runs afterward to undo the rejected edit.

This is a sweep across the app, not just this file. Refusals and failures elsewhere, including many ShowInfo call sites, move to explicit warnings. Genuine success messages like "计算完成！" stay Info. A test with a recording IUserIO should check that an invalid column letter, and a failed auto-match, each produce exactly one Inform with kind Warning. It should also check the unchanged text and title.